Startup is slower than it needs to be. Once the native window is open, the app still has to find the system font and rasterise every font size before the first frame. That work needs no window, and it takes about as long as opening one. The fonts should be ready by the time the window is, so the app appears sooner and looks the same as it does today.

Right now main_entry hands run_native a setup callback. That callback calls find_system_font and then build_fonts into ImGui::GetIO().Fonts, all after the window and context exist. So the font search and rasterisation run one after the other with window creation, on the main thread. I want to start that work on a background thread before anything else in main_entry, even before parsing the start options. It builds a standalone ImFontAtlas held in a shared_ptr, wrapped in a shared_future, and stored on WindowOptions as fonts. The native runner then waits on the future and installs the atlas once its context is up. Building into a separate atlas rather than the live one matters, because the background thread must not touch ImGui's global IO before a context exists.

Still to do: WindowOptions needs the fonts field, and run_native has to wait for it and adopt the atlas. I still need to check how the runner's ImGui context takes ownership of an external atlas, or copies one, and how it handles an empty future. The missing-font case still passes an empty path to build_fonts, as it does today. A test should pin down that the atlas the runner renders with holds the sizes build_fonts produced.